Headers across the tree are included by bare or loosely rooted names like "mainform.h" or "store/backup_file.h". These only resolve thanks to many per-directory include paths and can collide. Every include should name its owning area from one common root, so each header's origin is clear.

Right now this test file pulls in its headers by short names: "browser_fixtures.h" and "mainform.h" with no directory, and "files/files.h", "text/text.h", "ui/ui.h", "web/pageview.h", "paradox/paradox.h", "store/backup_file.h" and "common/paired.h" relative to whatever include directories happen to be set. That leaves nothing to show whether a header belongs to the browser, to the shared platform code or to the bench helpers. I am moving every quoted include to a path rooted at the top level. Browser headers go under brevar/browser, test fixtures under brevar/testsupport, the store under brevar/store, shared libraries under platform/, and the paired helper under bench/common. System and standard headers stay as they are.

The same rewrite has to land in every file that includes these headers. That covers the store sources, the fixture sources, the usercat test and the Qt UI tests. Leaving one file behind risks it compiling only because an old include path is still around. The build's include directories probably need trimming down to the single root so stale short forms fail loudly. That part still needs a look. No behaviour changes. The check is that everything builds and the existing tests pass with only the root include path.